Callers of the batched real-input FFT often need only the lower half of each spectrum, bins 0 to n/2 − 1, since the upper half of a real signal's spectrum is redundant. Today they must pay for the full transform and full-size writes. A batched real-input entry point is wanted, fftRealManyLowerHalf, that delivers exactly those lower-half bins, bit-identical to the full transform.

Right now fftRealMany hands its inputs to runMany. runMany either groups transforms into AVX2/AVX-512 lane kernels through runGroup and a fftdetail::LaneGroup, or falls back to runSingle one at a time, and always produces all n outputs. To support a lower-half mode, I thread a lowerHalf flag from a new public fftRealManyLowerHalf through runMany (defaulting to false so existing callers are untouched) and through both runGroup overloads into LaneGroup. The lane kernels can then skip the upper half of the last level. That seems better than computing everything into scratch and copying half out, which saves nothing. The fallback path through runSingle still computes full outputs, so callers must size buffers for n. The flag only promises the lower half; the rest is unspecified. The lane kernels themselves still need a look to honour the new field.

The test should pin down that, for every count and n that checkRealMany covers, the first n/2 bins match reference() on the {x, +0.0f} input bit for bit. I prefill the half buffers with a sentinel {7, 7} so that an unwritten bin shows up as a difference. I compare only the first n/2 entries, because the upper half may or may not be written depending on which path runs. That way grouped and single paths are both covered, including the partially filled groups that use spare scratch lanes.